Saving settings reports failure whenever the player's settings file or the administrator's contains a malformed line. That happens even when the new values reach disk, because QSettings still writes a clean file. The game then warns that the save failed when it did not. The save result should be right in both directions. A good save must report success despite a malformed line, and a save that truly fails, for example on a full disk, must still report failure.

CloseKey calls settings->sync() and then treats status() == NoError as success. QSettings sets FormatError when it parses a malformed line, either in the user file or the system-scope file. A section other than [General] is probably only parsed when writing, so the error can first appear during the save itself. Once FormatError is set it stays, and it masks the result of the write. So status alone cannot separate "wrote fine, input was messy" from "write failed". I can't trust status in that case, so I need to look at the file itself.

My plan is to keep a record in a QVariantMap of what WriteInteger and WriteString set since the key opened. Only when the status is FormatError, I check that the player's file holds those values. I must not read the file back through a second QSettings opened on the same name, because QSettings shares cached state per file within the process and would just echo the unsaved changes. So I copy the bytes into a QTemporaryFile and parse the copy. The check fails on any short write or flush failure and on a non-NoError status of the reread, and it needs every written key to compare equal as a string. If the file can't be opened, the check succeeds only when nothing was written. The map is cleared after closing.

The test should loop over several cases: a malformed line in the player's file (both inside [General] and in another section), in the administrator's file, and in both. Each expects a save that is true and whose values are seen on the next start. Disk-full variants use a tiny RLIMIT_FSIZE and must report false and leave the old file byte for byte. Each case needs its own folders because of that per-name cache.